The local HTTP server can be shut out entirely. When the connection table is full, a new connection makes room only by closing one that waits without a complete request. A connection whose request is queued or being answered is never closed. So enough clients sending complete requests, even requests that will only be refused, fill the table, and a trusted tool holding the token gets closed on arrival. The server should let the embedder mark which requests must never be shut out. Other connections should give way even while their request is pending, and the queue should never grow past the number of connections.

Today `admit` closes `waiting.front()` when `open_connections` reaches `limits.max_connections`, and `hand_out` calls `leave_line()` before pushing the exchange, so a connection with a request in flight sits outside every line. If every connection has handed out a request, `waiting` is empty and the newcomer is simply dropped. Nothing distinguishes a tool with the bearer token from an anonymous client that sends a well-formed request and lets it sit in the queue. That is the root of the lockout.

I want a predicate in the limits, `shielded`, asked on the io thread for each whole request. `hand_out` records whether the request is unshielded. If it is, the connection goes straight into a new `unshielded` line instead of leaving all lines. `admit` takes the front of `unshielded` first and falls back to `waiting`. Connections answered by `refuse`, and those in `close_gracefully` that only drain before closing, also belong in the first line, because nothing is lost by closing them. With no predicate, `unshielded_` stays false for every handed-out request, so those connections are still never closed for room. Keeping two lists, not one list with a flag, keeps `admit` constant time and lets `wait_in_line` and `leave_line` track which list holds the connection through a pointer.

Closing a connection whose exchange is still queued is the delicate part. Closing the socket alone would leave the request in the queue for a handler to waste work on, and the queue could outgrow the table. So each handed-out exchange carries a shared atomic flag. `shut` sets it through `core_.abandon`, which takes the mutex, sets the flag and removes every abandoned exchange from the queue in one step. After that `next` can never return it. The removed exchanges come back to the caller and are destroyed outside the lock, because destroying an unanswered exchange sends an answer through its `send` callback. If a handler has already taken the exchange, `abandoned()` tells it so. Its `respond` still posts to the io thread, where `write` sees `closed_` and only calls `end_answer`, so the in-flight count still balances.

Lifetimes need care. The `send` lambda holds a `shared_ptr` to the connection, so if `~Connection` runs, no exchange exists any more. It should reset `in_hand_` before `shut()` rather than abandon anything. `write` resets `in_hand_` too, because once an answer lands, the request is no longer in hand. The server destructor must also clear whatever is left in the queue after the io thread joins but while the io context still exists, since those exchanges post their answers there. The queue is swapped out under the lock and cleared after.

The header needs the `shielded` limit, the extra constructor argument defaulting to null, and `abandoned()`, with the comments on `max_connections` and `next` rewritten. The control server probably sets `shielded` to a bearer-token check. That is likely why the token moves into a shared, lockable object that both the server limits and the request handler can reach, but that wiring still needs a look.

Tests should pin these down. With a small `max_connections` and a predicate, unshielded connections whose requests sit unanswered in the queue get evicted oldest first when a new client arrives. `next` never returns their exchanges. An exchange already taken reports `abandoned()`, and answering it does nothing. Shielded requests in flight are never evicted, and a newcomer is closed only when every connection holds one. Without a predicate, requests in flight are still never closed for room. Finally, destroying the server with requests still queued must finish cleanly.